Writing a large PNG poster or an animated WebP takes a fixed amount of effort and uses no choice of threads. Someone with time to spare cannot ask for a smaller file, and someone in a hurry cannot trade some size for speed. Nobody can cap how many processors a render uses. The program should take a --compression setting of fast, default or best for PNG and WebP, and a --threads limit. Users also need a guarantee that neither setting changes the picture: every decoded pixel and every frame's delay must match the default output.

The render program writes PNG stills and, with --animate, GIF or WebP animations. The existing end-to-end tests run the built program as a child process in a temporary directory. They check things like a clean run printing nothing and PNG output holding the same pixels as BMP. Today there is no way to choose the encoder's effort or the number of threads. RenderOptions and PictureJob carry a BMP depth and a format but nothing about compression.

The work needs a Compression value threaded from the option table, through RenderOptions and PictureJob, into the PNG and WebP writers. It also needs a threads count in RenderOptions, where 0 means one per processor. On the encoder side, PNG gets its zlib stream deflated in parts side by side. WebP frames get encoded a few at a time and joined in order. Those pieces have their own unit tests: parts of 1, 2, 7, 60 or 61 rows, frames staying in order across every compression, and harder compression making no larger file. The parser gains a ReadCompression that accepts exactly fast, default and best and rejects anything else. The help text promises that every pixel stays the same, so that promise is what this file's test must hold the program to.

In the program-level test I want the most important property pinned down end to end: the flags change size and time, never pixels. The alternative is comparing file sizes or bytes, but bytes legitimately differ with effort and possibly with thread scheduling. So I decode and compare instead. First I render a reference PNG poster with --sample 9 at 1500x900, large enough that a parallel split into parts matters. Then I render a reference WebP of --animate hole at 96x72. Both use default settings.

Next I loop over variants: compression fast, compression best, threads 1, and threads 7 combined with fast. The odd thread count is deliberate. It may well not divide the work evenly. Each variant renders to other.png and other.webp. The test checks exit status, with stderr shown in the failure message, and decodes with ReadPng and ReadWebp. It expects zero differing pixels from the reference. For WebP it requires the same frame count, and for each frame the same picture and the same delay. A wrong ordering of side-by-side frames would show up here as a pixel or delay mismatch on some frame.

I need the animation file reader from the test support headers, so I include it. Two small lambdas append extra arguments to the poster and animation base arguments. A printed form of the variant's arguments labels each decoding and comparison failure, so a broken combination is identified immediately.